Listing a large directory costs far more system calls than it should. A hub's outbound directory can hold around 25,000 names, and today the listing goes through readdir, which fetches entries in small chunks of about 32 KiB, so one listing takes many kernel round trips. On Linux with a recent glibc, listing a directory should take only a handful of calls. The names reported, the regular-file flag, the skipping of "." and "..", and the error reporting must stay as they are. Platforms without that support should keep working exactly as now.

Right now `PosixHostFs::ListNames` opens the directory with `opendir`, walks it with `readdir`, and hands each name to the `NameSink` along with whether it is a regular file. That is correct, but the C library refills its buffer in fixed chunks of about 32 KiB. For a hub's outbound with tens of thousands of names, that means one `getdents` call per chunk. The C library's buffer size is the cause, and nothing in our code can enlarge it through the `DIR*` interface.

glibc 2.30 and later declare `getdents64`, which takes a buffer of whatever size the caller gives it. So on Linux with that glibc I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and read it in 256 KiB blocks. Then I walk the kernel's `dirent64` records myself: the record length, the type byte and the NUL-terminated name, each found with `offsetof`. The record length is read with `memcpy` so an unaligned record does no harm. The buffer is a member that lives for the run rather than a fresh allocation on every call. That should be fine because a directory is listed only once, when it is read whole into the names cache. Everywhere else, the existing readdir loop stays as a private fallback, and a preprocessor check on `__linux__` and the glibc version picks between the two. I prefer this to a syscall wrapper that I would have to maintain for older libcs.

A few edge cases need care. The read loop retries on `EINTR`. Any other failure becomes `ErrnoStatus(...).WithCode(Code::kError)`, and the descriptor is still closed. "." and ".." are skipped just as before. A record length of zero stops the walk of that block so it cannot spin forever. A type of `DT_REG` sets the regular flag. Filesystems that report `DT_UNKNOWN` will then show as not regular, and I should check what the readdir path does in that case so the two agree.

A test should list a directory big enough to need more than one 256 KiB block. It should check that every name comes back exactly once, with no "." or "..", and that files and subdirectories carry the right regular flag. It should also check that a missing path still gives the same error as before. Running that same test against the readdir path would pin down that both produce identical results.